Scanning a folder of DICOM files reads each file in full, pixel data included, although the scan only needs the header and the assurance that the pixel data fits in the file. Decoding a native greyscale image likewise copies the whole file into a buffer before the pixels reach their plane. For large series this wastes I/O and memory traffic. The scan should read only as much of each file as the walk to its pixel data needs. Native grey pixel data should go from the file straight into the destination. Checks and error reports must stay as strict as they are now.

Today `Dicom_Load` opens the path and runs `fstat`. It sizes the caller's buffer to the file size and reads it in chunks of `kReadChunk`, closing the descriptor by hand on every exit. It inflates a deflated data set, then walks the whole buffer with `Walker`. The walk checks every element against the end of the buffer and swaps big-endian binary values in place, pixel data included. The decoder calls `Dicom_Load` again for every image and compares the layout it gets with the one from the header scan. So a native image is read whole once to check it and once more to decode it. Only then are its pixels copied into the plane.

Measuring native pixel data does not require having it in memory: its length only has to fit between its offset and the end of the file. I give `Walker` a header-only mode that knows the file size. When it reaches the native pixel element it checks the length against that size rather than the buffer. It records `has_pixels`, `pixel_bytes`, `pixel_at` and the swap width, then sets a flag that ends the `Data_Set` loop. The swap width has to be stored, because the caller now reads the pixels itself and has to swap them itself. That calls for a new `pixel_swap` field in the layout, which the full walk also fills when it swaps pixel values.

The obvious alternative is to grow the buffer step by step until the walk passes the pixel element. That means deciding exactly where each failure came from. A simpler rule is enough: read the first 64 KiB, and if the meta group or the header-only walk fails there, read the whole file and let that verdict count. Compressed pixel data is still walked fragment by fragment, so it fails on the first chunk and falls through to the whole file. Few headers exceed the chunk, so the retry is rare. A deflated syntax goes straight to a whole load, since its data set has to be inflated. To share the open/stat/read code I turn it into a small owning file type that reads with `pread` at an offset. I also move the old body into a `Load_Whole` helper that both loaders use.

There are edge cases to handle. A file shorter than the chunk is already whole when fewer bytes arrive than were asked for, or when the count reaches the file size. An empty file is still refused. In the outside-pixels check, `p` can lie past the file size, so that comparison comes before the subtraction, and the reported remainder uses a clamped `p`. A big-endian length that is no multiple of the swap width is refused, as in the full walk.

For the direct read, the file may have changed since the scan. I reread exactly `pixel_at` bytes and walk them header-only again. I refuse if the header comes back short, the walk fails, there are no pixels, the pixels are encapsulated, `pixel_at` has moved, or `pixel_bytes` is now smaller than the image needs. Then I `pread` the pixels into the destination, report a short read as truncation, and swap with a plain per-value reverse. The decoder takes this path only for native, non-deflated grey data whose source bytes equal the plane bytes, and compares layouts afterwards. The header declares both new functions.

Tests should cover these cases:
- a header larger than the first chunk;
- native pixel data cut short, which must fail at scan time without its bytes being read;
- big-endian native images read directly, which must come out swapped;
- compressed and deflated files, which must still scan;
- a file rewritten between scan and decode, which must be refused with the "changed" reason.